The 96-dpi reference that turns a picture's stored resolution into a magnification is defined twice, once in the magnification dialog and once in the preview window. Picture resolution is now being reworked, including saving and reading JPEGs. Both places should use a single definition, so that a magnification can never read differently in one place than in the other.

Right now MagDialog has its own referenceDotsPerMeter() in an anonymous namespace. It returns 96 × 1000 / 25.4 as a float. In doChangeValue it divides the measured length times the picture's dotsPerMeter by that value. The dotsPerMeter is first multiplied by 30 when the magnification is below 1. The preview window has an identical copy of the function. Now that a PictureResolution module exists for saving JPEGs with a magnification and checking what a file can store, the reference belongs there too. Otherwise a later change to one copy would leave the dialog and the saved files out of step.

In the dialog I drop the local helper and call PictureResolution::referenceDotsPerMeter() directly. PixelUnit stays in the anonymous namespace. The preview window brings the same function in with a using declaration. The arithmetic does not change, so the dialog's output should not change either. The existing typingMagnification test, and the new writeBack rows that round-trip a typed magnification through a saved file and back into the editor, should pin that down.